Loading an organisation file trusts its department list too much. If departments are listed twice, name a parent that does not exist, or form a cycle, any walk up the department tree can run forever. These files should be refused with a message naming the departments at fault. Loading must also stay fast for very deep department chains. When a file cannot be opened, the message should say why, not just that it failed. The host should also give the signed-in user a profile store under a chosen data folder. A fresh profile is seeded once with the defaults and any settings the organisation file carries.

Today `Sample::Index` checks the contacts. It refuses a contact number that appears twice and an own number that is not a member. It does nothing with "rpt_dept". A department whose parent chain loops, or points at nothing, is accepted silently. The first code that walks from a department up to the root would then hang. File errors come from the host's own `ReadFile`. It reports only "cannot open PATH" when a file cannot be opened, so a user cannot tell a missing file from a permissions problem. That reader is about to move into a shared input-file helper. The tests for it belong with that helper, and this file only has to expect the fuller message, "cannot open /nonexistent/org.json: No such file or directory", from both `Sample::FromFile` and `Host::Create`.

For departments I want a separate indexing step that `Index` calls. It builds a map from id to parent and rejects these cases as it goes: a record that is not a record, a missing "dwDeptId" or "dwParentId", id 0 (that is the root's, not a department's), and an id seen twice. A second pass checks that every non-zero parent is a known department. Parent 0 means the root. Two top-level departments under 0 are fine, so "two roots" must be accepted.

The obvious next step is to walk from each department up to 0 and watch for repeats. With a chain of 100,000 departments, each the parent of the next, that costs about 5e9 steps. Instead I keep a set of departments already known to reach the root, and each walk stops as soon as it meets one. Every department is then visited a bounded number of times, so the work is roughly linear. A walk also tracks the ids on its own chain. When it meets one of those again, it reports the loop from the first repeated id, for example "departments 4 -> 6 -> 5 -> 4 form a cycle". Because the map iterates in sorted order, the walk into that cycle starts at 4. A department that is its own parent yields "2 -> 2". A department hanging below a cycle, like 7 below 6, should not get its own message, because the cycle is found first. I also keep the ids in a sorted vector so `HasDepartment` can answer with a binary search. It returns false for 0 and for ids never listed.

The tests should cover each of these messages exactly. A valid tree listed out of order must parse, with 3 present and 0 and 4 absent. A 100,000-deep chain must load and contain its deepest id. That last test only finishes in reasonable time if the walk really is linear.

The profile work is the other half. `HostOptions` gains a data folder that stands in for the user's application-data folder. The host needs a way to open the signed-in user's profile store. On first use it seeds that store with the defaults and with the organisation's optional "settings" record, shaped as section, then key, then bag. It must seed only once, so a setting removed later stays removed on the next use. The host replaces the data folder and the dialog provider while it lives, so it has to remember the previous ones and restore them when it ends.

The test writes the embedded sample with a settings entry injected, creates a host, and checks four things. The profile database appears under the data folder at Corvid/10008/profile.db. The injected bag reads back as the same JSON. A default record, TBarTabBtnSetting, carries its 9 fields. After a removal and a second use, the removed setting is still gone. Once the host is gone, the test's own app-data path and dialog transcript must be back in place. That test needs `kSampleOrg` declared at namespace scope.